When the project compute call is asked for a single part (profile, compliance, receptors or design), it still computes every part of the results and throws the rest away. Wasting that work makes a one-part request as slow as a full computation. Only the requested part should be computed, and it should still report the same missing reason the desktop gives.

Today ComputeResults takes the inputs and a cancel check and computes every part whose inputs are sound unless it is cancelled. ComputePart in the call layer asks for one part by name, runs ComputeResults with a never-cancelling check, and reads only that part. So a profile request also pays for the compliance search, the receptor table and the design. A cancel check can't skip parts. I'll let the caller say which parts it wants with a small struct of four booleans, defaulting every one to true. That way the desktop and the tests keep calling ComputeResults with two arguments and get the same whole computation.

ComputePart will then pass one flag set per part name. One point matters here: the `…Missing` sentence for a part that is not computed must still be filled where its inputs have a problem. Otherwise a lone part could come back with no reason, or a different reason from the desktop's. The implementation has to respect the flags without skipping that validation.

A test should take faulty inputs, for example unreadable distances, no receptors and an unreadable barrier height. It should compute the whole results as the desktop does, then ask the call for each part alone. Each lone part should report exactly the desktop's missing sentence and return no table.